When the program starts without its own text pop-up maker, the reader has nothing to show pop-ups with. The "please wait" busy text and passing notes never appear. The shell should fall back to the widgets' own pop-up windows so that these pop-ups still show.

Today the shell keeps whatever pop-up maker SetViewFactories was given. In CreateCore it passes popupFactory_ straight to the core, even when it is null. The test fixtures probably supply a maker, but a program that never calls SetViewFactories hands the core a null pop-up factory. The controller then probably has no way to build the busy pop-up when kShowBusy arrives. The document controllers already work this way: CreateCore uses documentFactory_ if one was given and &documents_ if not. I mirror that by giving the shell a WidgetTextPopupFactory member, widgetPopups_, and passing popupFactory_ if set and &widgetPopups_ otherwise.

The widget factory is built with nullptr because it has no controller to act on. Links in these pop-ups therefore do nothing, which is fine for busy text and passing notes. I add a comment saying so, and a note at SetViewFactories about the default. A test should start the shell with no maker of its own and send kShowBusy, then kHideBusy. It should check that each returns 1 and that the controller's HasBusyPopup goes true, then false.